The headless test table builds and wires its own game state, deck, score record, flow and computer player, and it seeds and seats them by hand. That copy can drift from how the real table is put together. Tests should run against the same assembly the game itself uses.

HeadlessTable owns State, a Deck built with explicit parameters, Record, View, Flow and a unique_ptr<ComputerPlay>. Its constructor seeds Flow's own random and the deck's random, then builds the computer, registers it with SetOpponent and calls Init. Its destructor clears the opponent. The shared table-objects type in player/table_objects.h is what the game uses, so I derive from it and call its Seed and SeatComputer. I still need to check that its deck size, card back and geometry match the old literal values, and that its destructor detaches the opponent. Otherwise dropping ~HeadlessTable would be unsafe.

The awkward part is the presentation. TableObjects takes the view by reference in its constructor, and a member would not exist yet when a base is built. So I put View in a small HeadlessView base listed before TableObjects. It is then constructed first and destroyed last, outliving the flow that refers to it. The second constructor argument is nullptr for the headless case, probably standing for a window. Tests should check that a fixed seed still produces the same deal, that the computer is seated as the opponent, and that SelectNet still picks LOW_NET for SIMPLE_GIN.